A DXF file can hold an LWPOLYLINE, LEADER or SPLINE that announces a huge number of vertices, knots, control points or fit points but actually contains only a few. Importing such a file today makes dxflib reserve memory for the announced count, which can reach hundreds of megabytes before anything goes wrong. The import should refuse such a file up front. The message should name the entity, the count, the group code and the line. Nothing from the file should be added, and the document should stay unmodified. Counts that are only slightly off should still import as they do now.

Right now `DxfImporter::importDxfFile` converts the file name to a UTF-8 path and passes it straight to `DL_Dxf::in` with our `DxfReader`. Any failure is caught as a `std::exception`. Nothing looks at the file before dxflib does. dxflib trusts the count groups it reads: 90 for LWPOLYLINE vertices, 76 for LEADER vertices, and 72, 73 and 74 for SPLINE knots, control points and fit points. It sizes its storage from those numbers. A count of 10000000 on an entity with three vertices makes it fill somewhere in the 80 to 320 MB range. A count past the range of an int, such as 6442450943, is narrowed to the largest int. So a tiny file can demand a lot of memory.

Catching an allocation failure afterwards would not help. The allocation often succeeds and the memory really is used, so there would be nothing to catch. Changing dxflib itself would mean carrying a patch to a vendored library. I would rather read the file once before dxflib does. The pre-read counts the items of each kind that actually follow each announced count. If an announcement exceeds what the file holds, the import returns false with a single message, "The file %1 cannot be read: %2", where the second part is a readable description ending in ", more than the file holds." Because the check runs before dxflib sees the file, no entity reaches the document. I also compute the path once and reuse it for both the check and `dxf.in`.

The check must not be stricter than dxflib needs it to be. dxflib copes with counts that are a little off: when fewer vertices follow than announced it stops at the ones there are, and when more follow it keeps overwriting the last slot it has room for. So an LWPOLYLINE announcing one vertex more than it has, or one fewer, should still come through as a closed polyline. The refusal should apply only when the announcement exceeds the file's content. SPLINE and LEADER entities with truthful counts must pass untouched, so that a following line still imports. A count beyond the int range should be reported with the digits exactly as written in the file, not the narrowed value.

The message names the entity, the count, the group and the line number, for example "its SPLINE announces 10000000 control points in group 73 on line 27". A user or maintainer can then find the culprit in a text editor. The line number should be the one the count value stands on.

For tests, I add rows to the existing entity table covering the off-by-one counts and the truthful SPLINE and LEADER. I also add a data-driven test with one row per count group, plus a row for the over-int count. Each row puts a plain line before the faulty entity, which proves the refusal is all-or-nothing. The test compares the message list exactly and checks that `document.edges()` is empty and `isModified()` is false.

It should also bound memory. I use a small `ResidentMemory` helper whose `peakGrowthInChildMb` runs the import and reports peak growth, probably by measuring in a child process so the test runner's own heap doesn't skew it. The test requires a non-negative growth below 16 MB. That is far under what dxflib would take without the check, so any regression shows up clearly.